When a page offers a download, the name WebKit suggests goes straight into the save flow and into the test hook. If that name is empty we fall back to "archivo", but anything else is used as-is, even when it makes a poor or unusable file name. Downloads should always get a sanitized, sensible default name, and the fallback should be defined in exactly one place.

Today onDecideDestination copies the suggested name into job.name whenever it is non-null and non-empty, and otherwise uses the literal "archivo". onFailed repeats the same literal when job.name is still empty. So a suggested name carrying path separators, control characters or similar junk reaches the chooser, or the chooseSaveDestination test hook, unchanged. The fallback string is also duplicated.

I want one helper, shared from a header one directory up, that turns any suggestion into a usable file name and falls back to a single default constant. It is better to route both call sites through it than to add ad-hoc checks here, because other platform code can then reuse it. onDecideDestination will pass an empty string when suggested is null, so the helper only has to deal with strings. onFailed will use the same constant for its empty-name fallback. The new header and its implementation still need writing, and the build probably needs the new source file added. Tests should pin down that names with separators are reduced to a bare file name, that empty and null suggestions become the default, and that ordinary names pass through unchanged.